When a string is indexed by a range, a negative end is taken at face value. It is not counted from the end, so `s[1..-1]` gives an empty string rather than everything but the first and last character. Plain negative indices already count from the end, so range indexing should match: a negative end counts back from the string's length, both for reading and for assigning through `s[a..b] = ...`. The other range uses, sub_string, crop and the extract ranges of arrays and blobs, keep their current behaviour.

Today `char_range_bytes` clamps the start to zero and turns the end into an exclusive bound by adding one when the range is inclusive. It then keeps that end at or above the start and walks the UTF-8 bytes counting characters. A negative end therefore always ends up before or at the start, and the selection is empty. `index_get` and `index_set` both call it for a String indexed by a Range, so both reading and assignment behave this way.

I'll add a flag, `end_from_back`. When it is set and `r.end` is negative, the end becomes end plus `utf8_length(s)`. I apply that after the inclusive adjustment, so `1..=-1` on "hello" reaches through the last character ("ello") and `1..-1` gives "ell". The existing `max(end, from)` clamp still applies afterwards, so an end that remains before the start selects nothing, and the empty selection sits at the start. That keeps assignment working as an insertion there: `y[3..-4] = "X"` gives "helXlo". I check `r.end < 0` on the raw value, not on the adjusted one, so that `..=-1` is treated as counting from the back. A default parameter would have been shorter, but making the flag required forces every caller to choose. The header comment has to say that.

The other callers, probably sub_string and crop and any similar code, need to pass false so they keep their rule. I still need to check each of them. Tests should cover exclusive and inclusive negative ends, ends past the start of the string, multibyte text, assignment including `+=`, and crop, sub_string and array/blob extract staying unchanged.